The invalid-IBAN warning in the IBAN combo box uses a fixed dark red text colour that is hard to read on a dark desktop theme. Error and positive marks should stay readable under both light and dark palettes, and match the other inspector fields.

Right now QVIBANComboBox::markEntry looks up the line edit's palette. When the entry is valid, it sets QPalette::Text from the application palette. When it is not, it sets a hard-coded QColor(0xc0, 0x39, 0x2b). That fixed colour is chosen for a white field, so on a dark Base it probably loses most of its contrast. The same pattern shows up in the tax-plausibility total, the guess fields and the gross details label, which use Qt::red or a fixed green. I'd rather not keep tuning literals one by one. A shared helper in widgets/QVWidgetPalette.h, qv::errorTextColor(palette), picks a colour for the palette it is given, and each site passes in the palette it is about to set.

The valid branch and the tooltip text stay as they are. Only the error colour changes. The other widgets and the list delegate's unpaid mark need the same treatment, so the header include goes into each of those files. Tests should not compare against a literal red any more. They should check that the colour equals qv::errorTextColor of the widget's palette, and where possible that it has real contrast against a dark Base.